Printing a Logo word that contains a bare carriage return sends the CR on its own, so output lines run together on terminals and in files. Words with lone CRs should print each as CR LF. Showing a word should give quoted text that reads back as the same word, not the raw characters.

Right now tLogoString::printText returns chars_ unchanged, and the class has no showText override of its own, so the show form comes from whatever the base class does. A word holding a lone '\r' therefore goes out raw. I am moving printText out of line. When chars_ has no '\r' it still returns chars_ as it is, so the common case costs only a find. Otherwise it hands off to wordPrintText from values/printer.h, which should turn each lone CR into CR LF. I am putting the rule there and not inline because the printer probably wants the same rule for words it prints in other places. I am also adding showText, which returns showFormOfWord(chars_) from values/show_form.h. That keeps the quoting rules in a single place.

Both overrides take an int and ignore it. In the exception text helper, valueText now calls printText(0) and no longer relies on the default of -1. That call site still needs a look to confirm 0 is the intended depth. Tests should pin down several cases. A word without CR prints unchanged. A lone CR prints as CR LF. An existing CR LF is not doubled, which depends on what wordPrintText does. Reading back the show form of a word with spaces, brackets or CRs gives the same word.